When a views builder gets member hints, the field count arrives up front but the method count only arrives after the whole field table has been walked and stored. So the class's storage is reserved twice, in two pieces. Builders should learn both counts once, before anything is stored, so that storage can be sized in one piece. Each count should still be bounded by the bytes left.

Right now VQJavaClass has expectFields and expectMethods. expectFields reserves kBytesForClassNames plus count times kBytesPerField. expectMethods calls _storage.reserve again with count times kBytesPerMethod, after fields have already gone into storage. The parser peeks at the field count ahead of the interfaces. It only sends the method count once it reaches methodCount, so the method reservation is a separate, late step. That defeats the header comment's "taken in one piece". I'll merge them into expectMembers(fields, methods), which does one reserve covering class names, fields and methods. I widen to size_t before multiplying and set both capacity hints.

The parser then has to know the method count early. That means stepping over the field table, including each field's attributes by their lengths, without ever failing or moving the stream. If that look runs out of bytes, the method hint is 0 and the real walk fails as before. The TakesMemberHints concept and the test recorder change with it. Tests should pin down a single call before any name is given. The method count should be read past fields that carry attributes (expect {2, 3}). A hostile field count should be cut to the bytes left with a method hint of 0, and a hostile method count should be cut likewise.